The server tests wait for things to happen with their own hand-written polling loops, each with its own limit: about 10 s for connections to end, 15 s for a quiet connection to make way, 10 s for a short read to be closed, and 20 s elsewhere. On a slow or loaded machine these differing, tight limits make tests fail at random, and every new test copies yet another loop. Tests should wait through one shared helper with one shared, generous limit, while still telling apart outcomes that differ only in timing, such as the read time versus the 30 s idle time.

In this file, `allConnectionsEnded` polls `listener->activeConnections()` every 10 ms for up to 1000 rounds. `OneAddressCannotLockOthersOut` retries `third.connect(port)` every 100 ms for up to 15 s, then gives `first->closedByPeer` 2000 ms. `RequestMustArriveWholeWithinTheReadTime` falls back to `closedByPeer(10000)`. Other test files keep their own copies, an `eventually` template and a `printerTook` loop. I am moving all of them onto one `cv::test::waitUntil` from the test support code, which polls a predicate up to a shared bound and takes an optional override (one caller keeps 8 s). Raw millisecond waits become a shared `kGenerousWaitMs`. That puts slow-machine tolerance in one place instead of a dozen guesses.

Some timings have to stay as they are. The 300 ms `closedByPeer` inside the short-read loop checks, between sends, whether the peer has already closed, so it stays short. The bigger risk is the elapsed-time check in the same test. It separates a close caused by the read time from one caused by the 30 s idle time. If the fallback wait grows toward the shared bound, a 20 s ceiling could fail even on a correct close. So I am raising the ceiling to 25 s, still under the idle time, and adding a comment that names the 30 s idle time so the margin is clear. I am also changing the failure text to "not the read time".

In the connect retry, `waitUntil` calls `third.connect` repeatedly. I still need to check that a failed connect leaves the `WireClient` ready for another attempt, as the old loop assumed. The tests should still fail with their old messages when the server misbehaves and should pass only when the awaited state arrives.